When the batch command line fails on a file, the message names the path twice, as in "path: Not a regular file: path" or "path: File cannot be opened (Permission denied): path". This is noisy and hard to read when many files fail. Each failure should name the path once, followed by the reason only. A batch run should also end with a one-line summary on the error stream giving how many files were written, how many failed (and how many were kept, where that applies) and the elapsed time in seconds, so users can see the result without counting lines.

Today runBatchCommandLine reports a failure by putting the path in front of the reason, but the reason text already ends with the path. That is probably because the lower-level error message embeds the file name and the command line adds its own prefix, so "Not a regular file", "File not found" and "File cannot be opened (Permission denied)" each show the path twice. The tests in WhatAScanCannotTakeIsALineAndAFailure, ANameNotValidInTheEncodingIsProcessedByItsBytes and AFileThatCannotBeOpenedIsToldWithTheSystemReason pin that doubled form. I want the command line to keep its single path prefix and show only the bare reason. I still need to check where the message is built, so that the escaped form of an undecodable name, such as gone\xFE.png, is printed once in the prefix.

The run should also end with a closing summary of written, failed and optionally kept counts plus the time in seconds. That change sits in the batch code, but it breaks every test that compares errorText exactly. I would rather not edit each expectation to include a timing that varies from run to run. So the Cli helper's run should split the summary off. After runBatchCommandLine returns, it flushes the QTextStream so errorText is complete. It then looks at the final line, the text after the last newline that comes before the trailing one. If that line matches a pattern of digits written, digits failed, an optional digits kept, and a decimal number of seconds, the helper stores it in a new summary member without its newline and chops it from errorText. The lines above can then be compared alone, and tests that care about the counts can check summary.

A regular expression fits better than string matching here because the time is not fixed and the kept part is optional. Anchoring the pattern to the whole line and to a trailing newline keeps an ordinary error line from being taken as the summary. If the stream holds only the summary, lastIndexOf returns -1 and the whole text is the tail, which still works. If no summary is printed, for example on a usage error, errorText is left as it is and summary stays empty.

The three expectations change to the single-path form, such as fifo followed by ": Not a regular file" and a newline. It would also be worth adding an assertion on summary in one test, such as "0 written, 1 failed", to pin the counts.